A run can include more boards than the run statistics and the merged event can hold. Boards past that limit in the device list still write their files, but those files are never counted and the boards are missing from every merged event. These runs should be refused before anything starts, and the message should say why and what to do. Separately, when Save Data is on and the file system rejects one of the run's first files, the start should also be refused. Nothing should be left behind: no files in the folder and no board touched. Live runs and offline replays should behave the same way.

Today `startAcquisition` takes the targets from `runTargets`, checks the file names in `prepareRunFileNames`, and then `runStartSequence` creates one reader per board. In raw mode each reader is started as soon as it is created. Nothing compares the boards against `GlobalEvent::kMaxBoards`. The name check only covers whether names fit and whether the folder is writable. The writers probably create their files only once they run. So a file the file system rejects shows up after some boards are already reading, and the run is half started, with files from earlier boards left in the folder.

The board limit depends on a board's place in `devices`, not on how many boards the run has. The statistics and the merged event hold the first boards of the list, each at its own index. Selecting the eleventh board on its own must therefore be refused, while the tenth board alone out of twelve is fine. I check `devices.indexOf(board) >= limit` for every target, not just `boards.size()`. The reason text depends on the case: a whole run that is too large, or a single board beyond the limit. Its last hint depends on `offlineMode`: "load fewer raw files" or "disconnect some boards". A board name may contain "%1", so the board-specific text takes all its values in a single multi-argument `arg` call. This check runs before `retireEndedBuilder` and before `prepareRunFileNames`, so a refused run leaves no trace.

Refusals now come from several places. I put the log line and the critical box in one function, `refuseStart`. It adds a full stop if the reason lacks one, then appends " The run was not started." `prepareRunFileNames` stops adding that sentence itself. The folder-problem text drops its old ending for the same reason.

To avoid a half-started run, every writer opens its first files after all readers exist and before any reader runs or any board is cleared and armed. The builder's merged file opens first, then each board in list order. On failure, each reader removes its files, last-made first, so a channel folder created by an earlier board does not still hold a later board's file. Then the merged file is removed. `runStartSequence` then calls `abandonStart`, undoes its `runNumber` increment, and returns the failure text instead of showing it. `startAcquisition` shows the box only after `runStarting` is cleared and the health-check timer is back on, so the modal box does not block in the middle of the sequence. Exceptions from the board keep their old path and return an empty text.

The name check also needs to know which channel files a writer will actually create. When each channel has its own file (not raw, not merged, not single file), I pass a channel mask per board: `RunChannels` when offline, otherwise `EnabledChannelMask`. If the board throws `VEXANodraException`, I pass all channels, since that reader will fail anyway. `RunFileNameCheck` has to accept this mask, try each first file in its folder, and skip channels the writer will never make. The offline replay must go through the same steps: it creates its threads and opens files up front, refuses the replay the same way, and disarms its boards on failure.

A test should connect more than ten boards and cover Save Data off, decoded and raw. It should confirm that the box title is "Start" and that the exact text appears once in the log. No board should receive any call. It should also check that ten boards, and the tenth board alone, start without a box.